The window can't save the current page as a picture or print it. Users want Ctrl+E to export the page as BMP, PNG or PDF with a file-type choice, and Ctrl+P to print. The batch export should also open its output folder when it finishes. All of these user interactions should be testable without real dialogs.

The Dialogs interface already covers file pickers, questions, the save-changes prompt and Beep, so Form1 never opens those Qt dialogs directly and tests can swap in a fake. The new export and print commands need three more interactions. One is a save dialog that offers several types and reports which one was picked. Another is the print dialog, which configures a QPrinter and can be cancelled. The last shows a folder in the desktop's file browser. I'm adding ExportFileName, ChoosePrinter and OpenFolder as pure virtuals and overriding them in StandardDialogs. The real implementation uses QPrintDialog and QDesktopServices, plus a QFileDialog that sets the default suffix from the chosen filter.

I considered reusing the existing save-file method, but selectedFilter has to be an in/out parameter, both to preselect the last type and to return the user's choice. Cancelling ExportFileName gives an empty string, and cancelling ChoosePrinter gives false. The header only forward-declares QPrinter. The fake Dialogs has to implement all three. In tests it records the title and filters it was asked with, replies from queued answers, prints to a PDF file, and records the folders it was asked to open.